The canvas sync code that reconciles node and branch layers with the graph is tangled with everything around it. It reads the view's private members, includes every interaction header, and knows exactly how the drag interaction's group works so it can place that group before a read. Its readers are declared const but mutate through const_cast, and names like nodeLayer versus layerOf don't say which one settles first. I want the sync to depend only on the view and on "whatever gesture is running", and every reader's name to say whether it settles. The goal is to be able to change interactions without editing the sync.

Today the reader path works like this. nodeLayer checks whether the drag interaction's group is unplaced and contains the uid. If so, it calls placeDragGroup; either way it then looks the layer up through layerOf, and settles it if it has an unsettledSlot. branchLayer does the same for either end. branchLayersAt places the whole group whenever it is unplaced, and nodeLayers and branchLayers place it unconditionally. All of these are const, so each casts away constness to call settleNode or settleBranch, and settleLayers keeps a self alias for the same reason. The file also reaches into view_.graph_, view_.selectedNodeUIDs_ and view_.drag_->dragGroup_, which is why all seven interaction headers are included.

The root problem is a dependency running the wrong way. The sync is a lower layer than the interactions, yet it encodes one interaction's internals. It also has to be a friend of the view. Any new gesture that defers layer placement would need another hard-coded branch here. The const qualifiers give a false picture: these readers change layer state, sometimes a lot of it.

My plan is to give the sync a pointer to the active gesture, behind a small interface. Before a read it asks that gesture to place the layers for a given set of uids. A single uid goes as a one-element span, a branch sends both ends, and an empty span means "everything". The gesture decides whether anything is actually unplaced and whether those uids concern it, so the membership test moves out of the sync. When no gesture is active, the pointer is null and the readers just settle. I considered keeping the drag check and only hiding the includes behind a forward declaration, but that still leaves the sync knowing about drag groups. A callback per interaction would scatter the same logic. One gesture interface is the smallest seam that covers all of them.

The readers stop being const and lose the const_casts. I'm renaming them so the name carries the contract: the layerOf lookup becomes an as-is read that never settles, and the others become settled reads. I'm also adding a few things the interactions currently get by reaching into the index. There is an as-is read of a node's branch links, with a Link alias standing in for the index's branch-end type. There is a settled hit test at a point, which settles the zero-size rect there and then filters nodeLayers_ by frame. And there is a helper that takes a branch off the unsettled list and settles its two ends. Graph, selection and project style come through view accessors instead of private fields.

The edge cases need care. settledBranchLayersAt copies the link vector before settling, because settling can touch the index; that copy has to stay. The all-layers readers must still place before settleLayers, or a deferred drag group would be settled at stale positions. The settle-ends helper returns early when nothing is unsettled, so it stays cheap on the common path. Elsewhere, DragInteraction's dragSet and raiseDragged and the sync's reload code need to use the new names. The drag interaction should take the sync and title editing by reference rather than through the view. GraphView has to construct the gesture set and start with no active gesture, and the header needs the gesture member and the renamed declarations.

A test should start a drag that leaves its group unplaced, then read one dragged node through the settled reader and check that the group is placed and the layer settled. It should read an unrelated node and check that nothing is forced beyond what the gesture chooses. It should run the same reads with no active gesture and check plain settling. Finally, settledNodeLayersAt should return exactly the layers whose frames contain the point.